The shipped copy example should work no matter which folder the command-line program is started from. Its graph names its input and output files relative to itself, so running it from another folder must still read and write those files next to the graph. File names given on the command line with --path are different: they belong to the caller and must stay relative to the caller's current folder. We need an end-to-end check that holds both rules at once, so that a later change to path handling cannot quietly break either one.

The end-to-end fixture already runs the vorlan binary and captures its exit status, stdout and stderr through files in its temp directory. That helper probably runs the program from the test's own working directory, which gives no way to tell whether a relative name was resolved against the graph's folder or against the caller's. To test that, I need the process to start in a chosen folder that is neither the graph's folder nor the test's. So I am adding a sibling helper, VorlanIn, that does "cd folder &&" before launching the binary by its absolute path under VORLAN_BUILD_DIR. It quotes every argument, sends output to the same out.txt and err.txt, and reads stdin from /dev/null. Changing directory should not break plug-in loading, because the program loads the filters folder beside itself, not from the current folder.

I am keeping this separate from the existing helper, not adding a folder parameter to it, so the many existing tests stay unchanged. For the test I copy copy.gph and input.bmp from the source tree's examples folder into a temp folder. Running it in place would write copy.bmp into the source tree. A second temp folder acts as the caller's working folder. Temp folders can be reused between runs, so I delete any leftover copy.bmp and mine.bmp first. Otherwise an old output could make the test pass without the program doing anything.

The test needs to establish two things. Run plainly, the program exits 0, copy.bmp in the graph folder matches input.bmp byte for byte, and no copy.bmp appears in the working folder. Run again with "--path target=mine.bmp", mine.bmp appears in the working folder with the same bytes, and none appears in the graph folder. Each check that a file is absent matters as much as the check that it is present, because a resolver that wrote to both places, or to the wrong one, would otherwise pass. I also assert that input.bmp is not empty, so an empty read cannot match an empty output.

The test depends on the intake and outlet plug-ins, so it skips when they are not built, as other file-stream tests do. The editor's tests are probably gaining a matching check that relative names follow the graph's folder there too.